Little-endian byte encoding and decoding is written out by hand in several places. The connection log has its own private helper for storing 32-bit values. A reader assembles 16- and 32-bit values from bytes inline. Some agent OS code gets its byte helpers by including a client wire header. These copies can drift apart, and agent code should not have to depend on a client header for this. Each of them should use one shared runtime implementation of the little-endian format.

In this file, ConnectionLog uses a local PutU32 in an anonymous namespace. It writes the four bytes of a uint32_t lowest byte first. Start uses it for the path id, AppendU32 for values, and AppendTime twice to write the low and high halves of the 64-bit LocalFileTimeNow value. Elsewhere, a reader's U16 and U32 shift the bytes together inline. Agent OS sources include client/wire.h, probably only for its byte helpers. The fix is to move these routines into a runtime header, runtime/little_endian.h, with WriteU32 plus ReadU16 and ReadU32. Every site then includes that header. Keeping another file-local helper would leave the duplication in place, so I am not doing that.

The on-disk format must not change. WriteU32 has to produce exactly the byte order PutU32 did, and AppendTime keeps writing the low word at offset 0 and the high word at offset 4. On the read side, ReadU16 must still give back a uint16_t and ReadU32 must combine the bytes as unsigned 32-bit values, with no sign extension from b[3]. Once the agent files stop including client/wire.h, anything else they took from it needs checking. The input-logging test now uses a shared kClientInputOutputError and compares against ClientPath(...) for the subject and path, so it stops keeping its own error-code constant. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x80000001 through WriteU32 and ReadU32. They should also check that the bytes of an existing log header and time record are unchanged.